When a second copy of the signing agent starts while another already holds the port, the second copy still empties or moves the log files. That wipes the log the running agent is writing. Only the copy that actually gets the port should touch the logs.

Right now serverThreadMain calls resetLog before it does anything else: before the log level is set, before the context is created, before the vhost is bound. So any copy of the agent that starts moves or empties the logs, even a copy that then fails to create its vhost because the port is taken and returns kSetupFailed. If another copy already owns the port, it is probably still writing to those logs, and a losing copy clobbers them.

Successful vhost creation is the point where this copy knows it holds the port, so resetLog belongs just after that check and before runningContext is set. The earlier lwsl_notice and any error messages from a failed setup then go to the existing log rather than a fresh one. I accept that, since a losing copy should not start a log of its own. The function comment needs its order updated to match. A test should start a second instance while the first holds the port and check that the first's log is intact.